The language template tool leaves out the full-size image viewer, because that window is created only when it is used and never exists while the template is built. Translators therefore get no keys for it. The template should list that viewer's texts too, so every translatable text can be translated.

At present the tool builds a TProgramWindows in a temporary folder and passes windows.InCreationOrder() to LanguageTemplate. That list holds only the long-lived windows. The full-size viewer, TFormFullImage, is made per use and so never shows up. The language-files test in its own translation unit builds its template the same way. I don't want the tool and the test to each remember to add the viewer. So TProgramWindows gets a LanguageKeys() method. It takes the creation-order list, appends a local TFormFullImage, and runs LanguageTemplate on the result. The tool's main then just writes windows.LanguageKeys() to stdout and no longer includes LanguageTemplate.h itself.

The fflush check and the exit code stay as they are. InCreationOrder keeps its meaning, so anything else that walks the live windows is not affected. The temporary viewer only has to live until LanguageTemplate returns. The shippedFilesCoverEveryWindow test should expect FormFullImage as the last section, after FormVerify. It should also check that the shipped language files cover the new keys.